Month names in date cells are not always read correctly. The scanner that reads a word should stop at a no-break space, as it does at an ordinary space, so that text such as a French date with no-break spaces between its parts is still split into words. Accented capitals À to Þ (not ×) must still lowercase to à to þ, so those month names still match.

The word reader in Scanner keeps taking bytes while at_letter() says yes. It lowercases A–Z, and turns a byte from 0x80 to 0x9E (not 0x97) into one 0x20 higher when the byte stored before it is 0xC3. It pads the word to LONGEST_WORD and returns 0 if the word is longer. The stop condition lives wholly in at_letter(). I still need to check how that helper treats bytes of 0x80 and above. Probably it takes every such byte as part of a letter, and then the two bytes of a no-break space run a month name straight into the number after it.

I will make the loop decide for itself. An ASCII letter continues the word. Any other ASCII byte ends it. A byte of 0x80 or above ends the word only when at_no_break_space() holds, and otherwise it is kept, lowercased when it follows 0xC3. I will work in unsigned char throughout, so the comparisons no longer rely on casts of a plain char. The length guard stays: bytes past LONGEST_WORD set fits to false. Tests should cover a month name followed by a no-break space, an accented capital month name, and a word that is too long.